When a capture save fails and its error box stays open, sending -terminate from outside should still end the running program without anyone dismissing the box. Today nothing checks this case, so an unattended instance might hang or refuse to exit.

A save that fails, for example because the output folder does not exist, puts up an error box and then waits for the user to close it. The -terminate request comes from a second process, and it should not be held up by that box. The existing end-to-end tests in this file cover failures such as a full disk, but with no box left open. I want a case that reproduces the real situation. I point OutputDirEdit at a missing folder under the sandbox, turn capture on, and copy a pattern image. Then I wait until a box whose text is the system message for ENOENT belongs to the program's process.

Only after that do I run -terminate. The test asserts two things: the terminator returns 0, and the program exits with 0. Both waits are generous, 60 seconds, because the machine may be busy. The unit side probably needs matching work so that a save whose box is still open counts as running, and shutdown then has to deal with those saves.